When a file is normalized to a loud target, the output should never have a true peak above −1 dBTP. That holds for the decoded result of every output format, not only the level computed before encoding. Lossy codecs (MP3, Ogg Vorbis, Opus, AAC and WMA) raise the peaks of dense audio when it is decoded. A loud normalized output can therefore play back above the ceiling and may clip on players or later processing. Every format the program writes should decode at or below −1 dBTP, however loud the target.

The suite already checks that a clipped input made louder keeps its true peak at or below −1 dBTP. It checks this through `list->loudness(0)->truePeak`, which is probably the level the normalizer aims for and not what a decoder gets back from a lossy file. Encoding dense material adds overshoot. The louder the target, the less room is left under the ceiling to absorb it, so a single margin applied before encoding probably does not hold for every codec. Each format likely needs its own headroom, sized to how far that codec pushes peaks up. I still need to look at where the normalizer picks its gain and limiter ceiling, and whether it knows the chosen output format at that point.

Any fix has to be proved on the decoded files, so I want one test that runs every format through its real converter. WAV and WMA each have their own converter. MP3 and OGG share one, and so do Opus and AAC. The input should be the worst case: stereo pink noise, fixed seed, eight seconds, normalized to −8, which leaves little headroom. Each output is measured twice. The first is libebur128 at its 4x oversampling, through the existing `measured` helper. The second is ffmpeg's ebur128 filter with `peak=true`, which oversamples to 192 kHz and can catch inter-sample peaks that 4x misses.

That second meter needs a small support helper. It parses the "Peak: … dBFS" line that follows "True peak:" in the summary and returns NaN when nothing matches, so a missing reading fails the `EXPECT_LE` check instead of passing quietly. It also has to accept "-inf". Opus is decoded at 48 kHz, which both meters should handle. I'll use `SCOPED_TRACE` with the file name, so a failure says which format went over.